When a background such as a Shirley is fitted as a row together with the peaks, the fit figure draws that background as if it were just another component. It gets a "Component N" fill, and the real components are drawn standing on the subtracted background only, or on nothing at all. The figure should treat a fitted background as the figure's background instead. The components should stand on it, its row should not appear as a component, and the "Background" line should be drawn from it. Otherwise the published figure misrepresents the fit.

Right now `makeFitFigure` loops over every exported peak buffer and draws each one as a filled component at its own Y plus the interpolated `bg` of the background buffer. A row whose fit code is a background code, such as the fitted Shirley, therefore shows up as a component. The "Background" line and its page-colour mask are only drawn when `bgBuffer` is set. So with a fitted background and no subtracted one, there is no background line, and every component fills from zero.

My plan is to sort the rows with `fit::isBackgroundCode` applied to `f.model().ifunc[k + 1]`. Background rows get added into a per-point `base`, which starts from `bg(cx[i])`. Every other row becomes a component drawn at its Y plus `base`. When a fitted background is present, the line is drawn from `base` on the component X grid rather than copied from `bgBuffer`. The mask ends take `base` at the lowest and highest X, so I use `minmax_element` to get positions and not just values. Keeping the old branch that copies `bgBuffer` directly means figures without a fitted background stay as before. Components are still numbered by their order among the components, which is probably what a reader expects.

The test fits a SHIRLEY row with three peaks, then checks that the figure has seven buffers with names in order, ending with the unnamed mask, "Background", "Envelope" and "Data". It also checks that the Background line equals the exported Shirley buffer point for point, that each component is at or above that line, and that Data minus Envelope matches the fit's residuals. That last check shows the Data points are the spectrum as it was fitted.